Importing a drawing is slower than it should be because every point the importer reads becomes a node, and each of those nodes gets its "x;y" name formatted right away. Most of those names are never looked at before the file is saved. The wanted outcome is that naming a node after its point costs almost nothing until the name is actually needed. The name must stay exactly the same whenever it is read or saved: same text, same formatting, and the same sign on zero. Copying, resetting and reading from a record must behave as they do now.

Right now NodeTable::AddPoint formats nodenames::PointName(x, y) into the node's name string for every node it creates. CNodePoint::GetName returns a reference to that string, and SetName assigns it. An import creates a node for nearly every point, so it pays for one printf-style format and one QString allocation per point, mostly for names nobody reads before ToRecord writes them out at save. The cost is paid up front for a result that is usually only needed at the end.

My plan is to store the point's micrometres on the node along with a flag, namedAtPoint, and to build the string inside GetName when the flag is set. A node already holds micrometre coordinates, so I considered reusing the cached or plain position. I decided against it because those values move with MoveXUm/MoveYUm and with evaluation, while the name has to stay what it was at creation. So I keep two dedicated int32 fields, nameXUm and nameYUm. This forces GetName to return a QString by value rather than a const reference. Any caller that holds on to the reference will probably need a look, though returning by value is safe for the usual uses. SetName clears the flag, so a rename or a FromRecord (which now goes through SetName) always wins. Init resets the flag. The copy constructor and AssignFields copy the flag and both micrometre fields. ToRecord has to call GetName instead of reading name directly, or lazily named nodes would save an empty name.

The main edge case is exactness. The lazy name is PointName(um / 1000.0), while the eager one was PointName(x). These are the same whenever x is bit-for-bit equal to the micrometres divided by 1000. That includes negative zero, because "%f" prints its sign, and a plain == comparison would accept -0.0 == 0.0. In AddPoint I therefore compare with std::bit_cast, and I fall back to formatting the name right away whenever either coordinate fails the check. Imported points are snapped to micrometres, so they should nearly always take the lazy path.

Tests should pin down several things. For snapped inputs, GetName after AddPoint should equal PointName(x, y). An input with -0.0 should either keep its "-0.000000" text or go down the eager path. An unsnapped input such as a fraction of a micrometre should keep its exact eager name. SetName on a lazily named node should replace the name. Copying, assigning and ToRecord/FromRecord round-trips should all preserve the name.